When text pasted into the grid is longer than a field's limit, it is cut silently and the status still just says "1 cell pasted". The user never learns that part of the text was lost. The paste message should say how many pasted cells were cut. Cuts should also never split a Thai consonant from its vowel or tone marks.

In paste, each cell goes through delegate->valueForText. That call either refuses the text with a reason or returns the value to store. For a text column with a limit, it passes the text through FieldValidator, which cuts it to the byte budget. The caller never learns whether that happened, so pasteMessage can only count pasted cells. I want an optional out-flag on valueForText that defaults to nullptr, so other callers keep compiling. It is cleared at the start and passed through the decimal-comma recursion. It is set when the validated input ends up shorter than the original text. Paste adds it to a new count in PasteResult, and pasteMessage appends "(%2 cut to what the field takes)" before the rows-added note. Comparing the stored value with the source text in the caller would be wrong. Multi-line names are joined and numbers are reformatted, so those cells differ without being cut.

The validator's cut itself walks by UTF-16 units, keeping surrogate pairs together. It can still strand combining marks. It should step by grapheme boundaries using QTextBoundaryFinder instead. The existing paste test for the header line should now expect the "1 cut" message. A new test should fill a CP874 header with 31 consonants plus a consonant carrying a vowel and a tone mark, and check that the whole final cluster is dropped.